Renaming a photo or file whose name on disk is not valid text (a damaged FAT entry, a Latin-1 name) does not work today. Quorl reads such a name with U+FFFD in it, and that path does not lead back to the real file. The rename should find the file as the filesystem has it and move it. Undo should restore the exact original bytes, so nothing is left misnamed or lost.

Right now renameNow takes plain FilePairs and checks the destination, and a sidecar's source, with FileOps::entryExists on the decoded path. For a name whose bytes were not text, that path carries U+FFFD. Encoding it back gives different bytes, so the source is never found. A sidecar named that way is probably skipped as missing, and a main file probably fails with an unhelpful error. Undo cannot work either: even if the move succeeded, the way back would encode the decoded name, not the original bytes. So I carry the native bytes alongside the paths. In the header I add a NativeNames hash from decoded path to raw QByteArray. I also add a private renameFiles overload that takes known names and hands back the ones it found. The public renameFiles keeps its signature. Inside renameNow, a source is resolved by its known bytes first, then by plain encoding when the name decodes cleanly, and otherwise by FileOps::undecodedEntry from the folder's listing. The lstat checks then run on those bytes. When no entry is found, the reason given is that the name isn't valid text, mapped through EILSEQ.

The undo step has to store the names the forward rename found and pass them back, so the destination becomes the original bytes again. The case-only change check still compares the decoded paths. Tests need writeUndecodedFile and rawNames shared in the common test header. They should check that a rename moves an undecoded file, and that an undo leaves rawNames byte for byte as before, including for a sidecar companion.